When the app runs from the console, informational notices, such as the message saying what a start is waiting for, go only to the log file. The user at the terminal sees nothing while the start waits. These notices should also reach stderr when the caller asks for that. Critical and fatal messages should still always be shown.

Right now the Qt message handler, mensagemDoQt, writes every message to the log through host::writeLog, holding a static mutex while it does. That lock is there because the engine's wait notice arrives from another thread. The handler echoes a message to stderr only when it is QtCriticalMsg or QtFatalMsg. Our notices are sent as info messages, so a console user never sees them. I don't want to echo every message type. Qt itself emits warnings, not info, so the info level carries our own notices and nothing else. That makes QtInfoMsg the right filter. Qt warnings stay out of stderr as before.

Not every caller wants the notices on the terminal, so I'm making the echo optional. mensagensDoQtNoLog takes a boolean, stores it in a file-local flag, and then installs the handler. The header declaration and every call site probably need to change to pass the new argument. A test should check three things: an info message reaches stderr only when the flag is on, critical and fatal messages always do, and warnings never do.